The ScrollBar editor dialog builds its OK/Cancel column by hand: it creates the two buttons, stacks them in a vertical layout with spacing and a stretch, and places that on the grid. The Constraints editor repeats exactly the same block. This column should come from one shared place in the editor dialog base, so every editor lays out its buttons the same way and a tweak is made once.

In TfUnScrollBarEditor's constructor I currently call MakeOkButton and MakeCancelButton into BitBtn1 and BitBtn2. I then build a QVBoxLayout with spacing 8, add both buttons and a stretch, and place it at row 0, column 3, spanning 14 rows. TfUnConstraintsEditor does the same with a 5-row span. The copies only differ in the span, so that part stays with each caller. I'm adding a protected TEditorDialog::MakeButtonColumn that takes the two button pointers by reference, fills them, and returns the column as a QLayout. The editors keep their BitBtn1/BitBtn2 members and still connect or inspect them. Returning both buttons as a struct would be clumsier at the call sites.

Once the column moves into the base, this file no longer needs QVBoxLayout, so its include goes. The base .cpp picks up the include, and the header forward-declares QLayout. ColorBox1's connection and the grid stretches stay as they are. A test should check that BitBtn1 and BitBtn2 are non-null, that the OK button sits above Cancel in column 3, and that OK accepts while Cancel rejects.